Saved Access queries that total their rows cannot be opened today. Any query with GROUP BY or HAVING is refused with "groups rows", and any expression calling Sum, Count, Avg and the like is refused with "calls the function …". A summary query such as qryCostsSummedByOwner, which sums Cost per Owner and Asset Category, is therefore unusable, even though totals queries are common in real databases. Such queries should run: one row per group, in ascending group order, with the totals Sum, Count, Avg, Min, Max, First and Last, and with HAVING filtering the groups. Other functions should still be refused by name.

Right now the expression parser treats any word followed by "(" as a function call and throws "calls the function %1". The saved-query constructor throws on GroupBy and Having parts. The evaluator only knows how to read one row: `eval` takes an `AccessRow` and reads each Column leaf straight from its cell. So there is no way to represent an aggregate, and nothing to evaluate it over. To run a totals query, the expression layer has to understand the seven Access totals and evaluate them over a group of rows. The query runner then has to do the grouping, the HAVING filter and the ordering.

In the parser I keep the existing "(" lookahead. Instead of refusing at once, I move past the parenthesis and hand off to a total parser. That parser still refuses unknown names with the same "calls the function" wording, so something like Left([Name], 1) is refused exactly as before. Nested totals such as Sum(Max(x)) are refused through an inside-total flag. Count(*) is accepted as a special form with no argument. Result types follow Access closely enough. Count is a long integer. Sum and Avg accept only numbers or Null, give doubles, and refuse Decimal columns rather than lose precision through double. Min, Max, First and Last keep the argument's type and mdbType, but refuse Type::Other.

For evaluation I could write a second evaluator for groups, but that would duplicate every operator and its Null and three-valued logic. Instead I make `eval` a template over a leaf reader. Column and Total nodes both go to the reader, and everything else is shared. The row version reads columns from the row and gives Null for a total, which should never be reached once grouping is in place. The group version computes totals over the group and reads columns outside totals from the group's first row. That is valid because such columns must be grouped by, so every row in the group has the same value. An empty group gives Null.

Edge cases follow Access semantics. Every total skips Nulls, except Count(*), which counts every row. Sum and Avg over only Nulls give Null, not zero. Min and Max keep the first row on ties because the comparison is strict. First stops at the first non-null value, and Last keeps replacing until the end. For these four totals I also expose the row that was picked (`pickedRow`, `totalColumn`). The runner can probably then take the raw cell from that row, so a date or number comes out in the source's own form rather than through a double round trip. The runner also needs `hasTotals` and `columnsOutsideTotals` to decide whether a query is grouped and to check what it groups by.

Beyond this file, the header needs the Total enum, the Group alias and the new accessors. Its class comment needs updating. The saved query has to store the GROUP BY expressions and HAVING instead of throwing. Its run path has to form groups, where Access compares text without case, apply HAVING through `isTrue(Group)`, and order and trim with TOP. With an order, the TOP logic also keeps rows tied with the last one kept. Count output should be written as an integer.

Tests should pin down the real qryCostsSummedByOwner against sums computed from Asset Items. That means one row per group, case-insensitive grouping with the first row's spelling shown, ascending group order, Null where a group has no costs, and Owner and Asset Category as Text with SumOfCost as Float. A TOP 1 … ORDER BY DESC over it should give the highest sum. The refusal test should drop the GROUP BY case and check an unknown function such as Left instead.